The drawing module reports every failure with the report printer's exception type, so its header has to pull in the report printing header just to say what it throws. That ties drawing to the report layer: anything that only wants to read style files or build a drawing, the style-file fuzz harness included, must know about report output. Drawing failures should instead be thrown as the project's general error type from the text layer. The same failures should still be rejected as they are now, and the tests and harness should expect that general type.

Today the drawing header includes report/basResOutPrn.h and documents that failures are thrown as ReportError. Those failures are a style file that is missing, ends before "END" or has too many records; a full DrawTable; an unknown text style; a file error; and a non-finite number about to be written. DrawTable::add builds its "drawing table full" message into a ReportError. The drawing tests pin all of this with EXPECT_THROW(..., ReportError), and the fuzz harness catches ormavex::ReportError around ReadLineStyles and ReadTextStyles.

The exception type is the cause of the coupling. The drawing code needs an error to throw and a text file type to write through. Neither belongs to report printing. So I will make the header include text/Error.h and text/TextFile.h instead of the report header. Every throw site in the drawing implementation becomes Error, and the doc comments on the header, on DrawTable::add and on TextHeight will say Error. Callers that throw for the same drawing reasons, such as RequireFiniteInput in the section force diagram and the side-ratio check in basResOutMd's WritePage, switch too. Each of those files then needs its own include of text/Error.h, since the report header no longer brings it in.

One alternative is to keep ReportError and simply move it into the text layer, or to derive it from a common base. That would leave a report-flavoured name on code that has nothing to do with reports. It would also keep two types that mean the same thing. I would rather have one general type that drawing, the diagrams and the report pages all throw. Whether ReportError survives elsewhere in the report code, perhaps as an alias, still needs a look across the project before I drop it. The tests should name Error directly, not rely on a base-class match.

The behaviour must not move while the type does. A file named NONE.DEF that does not exist must still throw. A file ending in lowercase "end" still counts as having no "END". A record cut short by the end of the file throws. A tenth line style throws, and nine still load. Four text-style records throw. TextWidth with style 3 or style 0 throws. The point after MaxDrawPoints throws, and so does adding to Fills when nobody sized it. The WriteDrawingFile and WriteFigureFile NaN and infinity cases throw, and nan.tmp must not exist afterwards. PlaceFigures throws on a missing or truncated drawing file, and an entry beyond MaxFigures throws.

In the tests I change only the expected type, keeping every input and every EXPECT_NO_THROW as it is. If I have missed any throw site and it still raises ReportError, the matching EXPECT_THROW will fail. That gives the change its real coverage. The fuzz harness must catch ormavex::Error as well, or the first malformed style file would escape as an uncaught exception and end the fuzzing run.

Beyond the drawing code, the section force diagram file and the front wall header are being reshaped in the same pass. The front wall drawer becomes an inline forward to DrawSectionForceDiagram with Member::FrontWall, and it takes a NewPrintFile and a data folder. Its comment will point to DrawSectionForceDiagram for files, result and failures, not restate ReportError. I keep that separate in my head from the error-type move, but both have to compile together.